Forms laid out in the embedded layout files still cannot hook up their events: OnClick on controls and OnKeyDown on windowed controls have no way to be set by name from a layout. Controls that fit their size to their content also stay at their old size when the font changes, their own or their parent's. Layouts should wire events by name, and such controls should resize when the font changes.

Today TControl exposes OnClick and TWinControl exposes OnKeyDown only as public fields. The layout registration, which binds published names to member setters such as SetLeft or SetVisible, needs a setter to hand to its Event entry. I add plain setters that move the event into the field, the same way the forms get setters for OnCreate and OnClose. Having the layout table write the fields directly would not fit the setter-based registration style.

For fonts, the event filter already watches the widget for Move and resize and calls WidgetResized. I add a FontChange case that calls a new protected virtual hook, AdjustSize, whose default does nothing, so only controls that size themselves to their content, such as labels, override it. Qt also sends FontChange when a parent's font propagates, which covers ParentFont. I make Realign virtual so that a subclass can place its children differently. A test should load a layout that sets OnClick and OnKeyDown and check that they fire, and should check that changing a parent's font makes an auto-sized child resize.